Our JPEG 2000 test source can only produce square tiles. Real tiled files often use rectangular JPEG 2000 tiles whose sizes do not fit the output's square tiles, for example 240 by 96. Nothing currently checks that such a source is decoded and re-tiled correctly, with the right edge tiles and colours, rather than having its stored tiles copied through. I want the fixture to accept a separate tile width and height, and a test that pins this behaviour down with and without loader threads, so regressions in that path are caught.

Today J2KTileSource holds its tile size as a single int, tile_. Every use assumes square tiles. The constructor copies tile-by-tile rows out of the smooth RGB field using tile for both strides. getTileSize reports {tile_, tile_}. The tile decoder gets tileWidth = tileHeight = tile_, and its edgeSizes subtract (grid - 1) * tile_ in both directions. Raw tiles are allocated as tile_ by tile_. There is no way to describe a 240 by 96 source, so the code path for rectangular JPEG 2000 tiles goes untested.

I will store tile_ as a vd_size and thread width and height through each of those places separately. The copy loop runs y over tile.height and copies tile.width * 3 bytes per row. It offsets into the source by ty * tile.height rows and tx * tile.width columns. ycbcrFromRGB and pattern get width and height in the right order. rgbWidth becomes grid width times tile width, because the test indexes the reference RGB with it.

To keep the existing square-tile tests unchanged, I will add an int constructor that delegates to the vd_size one with {tile, tile}. I prefer that to editing every call site or adding a second fixture class. A second class would duplicate the compression and decoder setup, and that setup is the part I most want shared.

The edge cases come from the geometry. With a 600 by 400 image and 240 by 96 tiles, the source grid probably has 3 columns and 5 rows. Its last tile is only partly covered, with an edge of 120 by 16, so the edgeSizes arithmetic must use each dimension's own tile size. The output uses 256 tiles. The base level should therefore be three columns by two rows, six tiles in all. The column at x 2 is 88 wide, the row at y 1 is 144 high, and the rest are full 256 squares. I expect the base level to be z 2, since 600 by 400 halves twice before fitting one tile, but I should confirm this against what the recorder reports. Neither 240 nor 96 is 256, so the base level cannot take these tiles as they are. They are JPEG 2000 tiles, so they have to be decoded rather than re-tiled on their coefficients the way JPEG tiles can be.

The test runs with 0 and 3 loader threads, two encoder threads and threading on, because the strip reading may differ between those paths. It sets keepPixels on the RecordingOutput and captures stdout to keep the log quiet. The test requires processTileLoader to succeed and the output to finish. Every base tile must be non-raw and have the expected width and height. Each tile must hold at least width * height * 3 bytes. For the content check, I compare every sample against the source RGB at (t.y * 256 + y, t.x * 256 + x), using rgbWidth as the row stride, and take the worst absolute difference. The fixture encodes through YCbCr with 2 by 2 subsampling, so an exact match is unrealistic. A worst error of at most 2 is tight enough to catch swapped dimensions or misplaced tiles while allowing for rounding. The test also requires exactly six base tiles.

This pins down the wanted outcome: rectangular JPEG 2000 sources convert with correct pixels and no copied tiles, whatever the loader count.